When the game starts and cannot create its "Resources" directory, the failure can go unseen. The file system is built before the game installs its error hook, so the error message may go nowhere, and the cause the OS gave is dropped. Separately, when a ZIP archive yields no members, callers cannot tell whether it is truly empty or why listing failed. I want the startup failure always visible, with the folder path and the OS error, and an optional way for archive listing callers to learn why nothing came back.

At present the constructor of KC_FILE_SYSTEM checks fExists on the Resources folder and, if nothing is there and fCreateFolders fails, calls fRaiseError with a fixed message. The constructor's own ordering makes this risky. kcFILE_SYSTEM is set at the end, and the game's error hook is probably installed later still, so fRaiseError may have nowhere useful to report. I move the check into a const helper, fCreateResourcesFolder. It returns true when the folder exists or was created. On failure it prints the message, the folder path and strerror(errno) to stderr, then still calls fRaiseError so any hook that is in place sees it. I keep fRaiseError instead of replacing it, because later code may rely on the hook. The helper returns a bool, but the constructor ignores it and goes on to fSetCurrentFolder, as before. errno has to be read right after fCreateFolders fails, before anything else can overwrite it. The file needs <cstdio>, <cstring> and <cerrno> included, which still needs checking.

For fListArchive, the member listing currently goes straight through fOpenArchive(archive).fListMembers(names) and gives no signal. I add a trailing std::string* failure, defaulting to nullptr, so existing callers stay unchanged. The code compares names.size() before and after the call, because names is appended to and may already hold entries. If nothing was added, failure gets the archive's fLastFailure(), or "the archive lists no members" when that is empty. Non-ZIP files still return early and leave failure untouched. The header comment needs updating to match.

Tests should pin down several things. An uncreatable Resources path must write to stderr and still raise the error. A valid archive must leave failure untouched. An archive that lists nothing must set failure even when names was already non-empty. A non-ZIP file must leave failure untouched.